The reader's user-facing messages are split between two places. A few warnings and records have their text kept together near the top of the file. Others are written inline, deep inside the header-fault descriptions, the epoch-rejection reasons, the out-of-memory error and the "fewer than four ephemerides" warning. This makes it hard to review, reword or audit the output, or to check each format string against its arguments. I want every message this reader emits gathered in that one place, with the text printed to users exactly as it is today.

Right now the file keeps a handful of messages as named character constants near its top, including kImplausibleHeader, kResumed and kGpsIonRecord. Many others are still string literals at the point of use. DescribeFault formats three of them: the channel count, the four site-name bytes in hex, and the time. Its output fills in the reason inside the implausible-header message. JudgeEpoch passes seven different reason formats straight to Reject. ReadEpochs has the no-memory error inline in its ReportError call and the under-four-ephemerides warning inline in its Report call. This didn't cause any bug. The problem is inconsistency: anyone reading or changing the output has to hunt through the decision logic to find the wording.

I'll follow the existing convention and declare each message as a constexpr char array in that same block, next to kResumed and kGpsIonRecord. The code suggests other options, such as a table indexed by an enum of reasons, or a helper that builds the text. Either would change how Reject and DescribeFault are called, which is more than this needs. Plain named format strings keep every call site the same shape: only the literal becomes a name. I'll put the three fault fragments under a short comment saying they explain why a header is implausible and feed kImplausibleHeader, so their role stays clear once they no longer sit inside DescribeFault.

The main risk is changing the output by accident. Each constant must be copied character for character, including spacing, precision specifiers like %.3f and %.0f, the %02X padding on the site bytes, and the existing spelling of the ephemeris warning. Anything downstream that matches this text would see any edit as a change in behaviour. Wording fixes belong in their own change. The arguments stay exactly as they are: an int cast for the count, four site bytes promoted through varargs, doubles for the times, and the byte difference for the "starts early" reason, which is already cast to double for %.0f.

There is also format checking to consider. With a literal at the call site, the compiler can check the arguments against the format if Reject, Report and ReportError have format attributes. When the format is a constexpr array instead of a literal, some compilers check it less strictly, and -Wformat-nonliteral may start warning. I still need to look at how those three functions are declared and which warnings the build enables. snprintf in DescribeFault follows the same rule. If checking does weaken, it's still an acceptable trade, because the formats now sit in one place where they can be compared by eye. The block isn't sorted and the existing ones are in no particular order either, so I'll just append the new ones after kGpsIonRecord rather than reshuffle.

No other code should need to change, since the names are file-local. It's worth a quick search for any other copy of these strings, though, for example another reader that prints the same warning. If one exists, its text should either stay in step with this one or be handled separately.

A test should pin the emitted text, not the constants. A recording with a bad channel count, site bytes or time should yield the same implausible-header message. Inputs that drive each JudgeEpoch rejection path, such as unsound records, an unconfirmed first epoch, a shifted site name, or a time before or after its neighbours, should produce the same reason strings with the same numeric formatting. A run with fewer than four GPS ephemerides should still report the warning at the epoch's time.